The variable window's name list merges matches whose bytes differ whenever they decode to the same text, such as the same name written in a UTF-8 file and in a GBK file. Names and renames work on bytes, so each entry should stand for one byte spelling. Each line should still show in its file's encoding.

Right now `BuildDisplayPage` splits hits into `byMatch[2]` by whether `lineEncoding` is UTF-8, then decodes each `matchText` with `HitBytesToWide`. Two byte spellings that decode alike therefore land in one `page.map` entry. A window keyed by decoded text probably makes a rename or lookup act on bytes that some of its hits do not hold. I will key the map on `matchText` alone and decode it with `AnsiToWide`, so each entry is exactly one byte string. The removed test asserted the merge, so it goes. A replacement should pin that the UTF-8 and GBK spellings stay separate entries, and I need to check that its expected ordering still holds.

After that, `ShownLineText` is the only caller of the shared helper, so I inline the logic there. Non-UTF-8 lines go through `AnsiToWide`. UTF-8 lines go through `Utf8ToWide`, and a leading U+FEFF is dropped because the first line of a file saved with a BOM holds it. That needs `foundation/text_encoding.h` in place of `hit_text.h`. Whether `hit_text.h` can be deleted still needs a look. I will also reword the `VarHit` comment to say the line is shown in its encoding while names stay bytes.